Locking in the phone-session code and its neighbours goes straight to the standard library's mutex, so each class decides for itself what a lock is. We want all of these internal locks to use the project's own mutex type from its platform layer. That gives one place where lock behaviour can be set per platform, instead of a scattered mix. Session start and stop, the Connecting-report barrier, and every caller that holds the phone list's lock must keep working exactly as they do now, including the tests that take that lock directly.

Today PhoneSession guards its transport_ pointer with transportMutex_, a mutable std::mutex. Start, StartUsbmux, Stop, connection() and phoneId() take it through std::lock_guard<std::mutex>. A second std::mutex, connectingReportMutex_, keeps ReportConnectingUnlessStopped from racing Stop. Stop ends by locking that mutex with an empty lock_guard. It is a barrier: any Connecting report already under way finishes before Stop returns, and any later one sees stopped_. The same direct use of std::mutex shows up in ReceiveThread, NetworkDiscovery, InstalledLibrary, OutputFeeder, SharedOutput, ActiveConnection and the PhoneList lock.

The plan is to include the platform sync header and swap the mutex type in both the declaration and every lock_guard. A lock_guard on the old type will not compile against a member of the new type, so both have to move together. I am keeping std::lock_guard and std::unique_lock and only changing their template argument. I prefer that to wrapping each class in a custom guard, because the locking code keeps its familiar shape and any standard-conforming lockable type works with it. It also means <mutex> stays included where lock_guard comes from. The barrier in Stop keeps its meaning as long as the new type is a real exclusive lock. The comments about lock order, broker locks after connectingReportMutex_ and never across the listener, stay as they are.

Several other places have to change together. PhoneList::lock() has to return the new type, because callers in other sources and in the tests write lock_guard<kavex::platform::Mutex> against it. OutputFeeder::SleepMs now takes a unique_lock on the new type while it waits on wake_. If wake_ is a plain std::condition_variable, that will not compile, since that class only accepts std::unique_lock<std::mutex>. That member still needs a look; it may need to become condition_variable_any or a platform condition variable. Any remaining std::mutex members elsewhere should probably be converted in the same sweep so the codebase is consistent.

For tests, the existing ones should compile unchanged apart from the lock type they name. They should keep passing, especially the teardown test that expects a stalled service not to block for 2000 ms. The one I most want covered is Stop racing StartUsbmux. Stop must not return while a Connecting report is in progress, and after it returns no Connecting state may be recorded.